When a foreign matrix is converted (Hennig xread, plain text tables, FASTA, PIR, PHYLIP and the like), nothing points out that the file gives the same taxon name more than once. A native data file gets a warning listing such names. Converted files should get the same warning, so users notice repeated taxa before analysing them.

Right now doXRead reads each taxon name, cuts it with importedLabel and writes it straight out, keeping no record of it. doText does the same in its writing pass. The only per-conversion state is the cut-name map and its clash flag, and the scanning and writing passes both feed the map every name, so it cannot count taxa. The duplicate check is being pulled out of warnDuplicateLabels into warnRepeatedTaxonNames, which takes a plain list of labels. So each reader needs to give that list one entry per taxon, as it is cut. I keep the cut label and call importedLabel once, reusing the result for both the record and the output. That way the check sees the names as they will appear in the matrix.

In doXRead every row is one taxon, so I record each one. doText is harder. It runs twice, and an interleaved table repeats the names in every block. I therefore record only when writingPass is set and nchar is still 0. That should mean only the first block, but I need to confirm nchar is 0 there only while the first block is read. Tests should cover three cases: a Hennig file with a repeated name warns, the same name in different case warns (the check folds case), and a clean multi-block interleaved table does not warn.